The webhook poster and the curl mail transport each carry the same code for doing a blocking transfer on a worker thread while the main thread keeps the windows alive and aborts when the program closes. I want that logic in one shared place so the two copies can't drift apart.

Today PostWebhook and CurlMailTransport::send each build their own loop. It starts a std::thread that runs RunTransfer and sets an atomic done flag. The calling thread then polls that flag, sets t->abort if program().closing, and calls Pause between checks: 0.02 seconds for webhooks, 0.05 for mail. Finally it joins the worker. The only difference between the two is the pause length, so I'm moving it into the shared helpers file as a function. The function takes the work as a std::function, a reference to the caller's abort flag, and the pause in seconds. The helpers file then needs shell/Program.h and <thread>, and both callers include shell/Helpers.h.

The worker lambda captures work and done by reference. That is fine because the function joins the worker before returning. The callers' lambdas still capture t by shared_ptr, so the transfer state stays alive. The abort flag lives inside t, and the helper only stores true into it. Whether RunTransfer honours that flag is unchanged. A test should check three things: the work runs exactly once, the function returns only after the work finishes, and abort becomes true when program().closing is set during the wait.